The installations file reader should hold up against hostile or broken files. Today I cannot say how it behaves when a member it ignores is nested a million arrays deep, or when a number in the file is too large to hold. A deep skipped member should read normally, with the list taken as usual. Deep nesting inside "list" or "last", or an unclosed deep value, should be refused, not crash the app. A number out of range, such as 1e400 or a 400-digit integer, should be refused wherever it appears, skipped members included. This matters because a bad file must never take the program down.

The reader takes members such as "list" and "last" and skips everything else. The existing tests cover skipped members only at shallow depth. I still need to check how skipping works. If it recurses once per nesting level, or builds a tree of the skipped value, a deeply nested member could use up the stack or memory before the reader even looks at "list". I want skipping to cost nothing per level, or at least to stay bounded, so that a file which is otherwise valid still reads.

For the members the reader does use, deep nesting is never a valid shape. "list" must be an array of strings, so an array nested a million levels deep should be refused, not walked in full. The same goes for a deep value under "last". An unclosed run of a million brackets in a skipped member must also end in a refusal, not a hang or a crash. That case matters because a skipper that only counts depth has to notice end of input while the count is still positive.

Numbers are the other edge. The parser probably turns numbers into a fixed-width type, so 1e400, -1e400, a 400-digit integer and 1e999 cannot be held. I want those to be plain refusals everywhere: in a skipped member, inside an array in a skipped member, inside "list" next to a valid string, and in a top-level array. Skipping must not quietly accept a number that a full parse would reject, or the same file would read differently depending on which members the reader cares about. Which side of that line the reader falls on today still needs a look.

The tests go into the existing parameterised suites. I add a small helper that wraps an inner value in a given number of brackets, and a depth constant of one million, large enough that any per-level recursion would fail. On the accepted side, a deep skipped member wrapping an object with its own "list" key reads as just the outer list, and "last" and the third field stay empty. On the refused side, I add the number cases and the three deep-nesting cases. That set pins down both the answer and the fact that reading survives long enough to give it.